The monitor's `--check` mode reports which plug-in the agent would load, but it resolves the relative plug-in location against whatever folder the monitor happens to be run from. The agent starts somewhere else: in the folder of the headset it is given. So the check can report a plug-in the agent would never see. The check should honour `--headset` and look where the agent would actually start. Naming a headset that does not exist should fail and list the known ones. Anything a foreign plug-in prints while loading should be reported separately, not mixed into the verdict.

Today the check test drives the monitor with only `--check --agent`. Each case's `prepare` hook returns the folder to run in, and that folder doubles as the place where the "below the current directory" lookup happens. So `PluginLackingAnEntryPoint` gets its broken plug-in simply by running the monitor inside the `scripted-without-magnetometer` test folder. That mirrors the bug. The check takes the monitor's own working directory as the agent's starting point, but a real agent is started in a headset's folder. The folder and the headset need to become separate inputs. `CheckPlugin` is already being reworked to take the start folder explicitly, `chdir` into it, and derive the agent folder through `Client::AgentFolder`. The test then has to say which headset it names, separately from where the monitor itself runs.

I am adding a `headset` field to `CheckCase`, null when no `--headset` is passed. The test appends `--headset <name>` only when the field is set. I prefer this to encoding the headset inside `prepare`, because `prepare` describes the monitor's surroundings and the headset is a command-line choice. The first case now runs from the `scripted` plug-in folder with no headset. It must still report the simulated headset beside the agent, which pins down that a plug-in sitting in the monitor's own directory is ignored. The entry-point case moves to `--headset scripted-without-magnetometer` from a plain scratch folder and keeps its exit status of 3 and its missing-`OVR_GetMagnetometer` message.

Foreign plug-ins may print while loading, and the scripted plug-in can now imitate that through `TALMEX_SCRIPTED_SAY`. It prints "TEXT loaded" to stdout from a static constructor and "TEXT OVR_Initialize" to stderr at each initialize. I am setting `TALMEX_SCRIPTED_SAY=check:` for every run. A new case with `--headset scripted` expects the check to say it printed one line while loading, namely "check: loaded", indented, followed by the real path of the scripted bundle. The count is one line because loading alone should not call `OVR_Initialize`. The captured text comes from the output capture inside `CheckPlugin`, and I still need to confirm it leaves nothing else on the monitor's own stdout.

The last edge is a headset name that does not resolve, such as `../scripted`, which tries to climb out of the headsets location. It should exit with status 2, and the output should include the list of known headsets, "; the headsets are: simulated, ". How the test matches that fragment against the full output depends on the comparison further down, and I need to confirm it checks containment and not equality.